The player can read playlists from other players (.m3u, .m3u8, .pls), but it cannot write one back out. Users want a "List_Export" command that saves the current list as .m3u8 or .pls. The saved file must hold the same items when it is imported again, titles and paths included. Today a playlist cannot be moved to another player.

The prompts interface lets the app ask the user through dialogs, and tests can answer in their place. Today it can only open files, choose a folder or show a message box. It has no way to ask for a save location. Exporting needs one, so I am adding a SaveFileName hook next to ChooseFolder, taking a title and a list of name filters. Like the other hooks, the base default returns nullopt, which means "cancelled". The real DialogPrompts override runs a QFileDialog in save mode. In the test fake, a preset `saveAs` value answers. I could have reused OpenFiles with a flag, but open and save dialogs behave differently enough to keep them as separate calls.

MediaAdder::ExportList uses this hook when it gets no path. If the name has no recognised extension, it adds .m3u8. ListFileImport::Format writes the bytes, keeping each title on a single line so an entry cannot break early. The test should export to m3u8, to pls, and to a name with no extension. It should then import each file and get back the same title/path pairs, including titles containing "%1", non-ASCII text, and URLs. No message boxes should appear.